Each bench program carries its own copy of the "key value" print helper and its own max-minus-min spread lambda. One copy of the spread does not handle an empty sample. I want one shared version of each next to the other bench statistics. That way the output format dz-bench reads back is defined in one place, and an empty sample always gives a spread of 0.

Right now the bus, bus-window and commission benches each define a local `print` that writes `"%s %.6g\n"`. The bus and commission benches also build a `spread` lambda. The commission lambda returns 0 for an empty vector. The bus lambda dereferences `max_element` and `min_element` with no check, so an empty sample would read past the end. I'll put both helpers in the stats header next to `summarize`, in the `dz::bench` namespace. `spread` returns 0 when empty and uses a single `minmax_element` pass rather than two separate scans. `printValue` keeps the exact format string, so the lines dz-bench parses stay the same.

Every caller has to include `bench/stats.h`, drop its local `print`, and call `bench::printValue` and `bench::spread`. The stats header then needs `<cstdio>` and `<string>`. While I'm there, the local `median` copies can delegate to `summarize(v).median`. I still need to check that its median agrees with the old `v[size/2]` for even-sized samples, because otherwise reported numbers could shift. Tests should pin down that `spread` gives 0 for empty and single-element input and the right difference for unsorted input, and that `printValue` prints the key, a space, the `%.6g` value and a newline.